The large-image checks in our tests assert wall-clock limits (verify under half a second, listing under ten seconds), so they fail on slow or busy machines and say nothing useful when they pass. I want those tests to check only that the tables are read and the data is not. The speed of reading the table of a big disc image should be measured in quarry-bench instead, against `isoinfo -l` on the same image, selectable as `--case list`. Also, `--rounds` is documented in the bench header but the bench rejects it as "is not an option", and the usage text omits it.

The bench today has five cases: pak, hed, iso, afs and keep. Each one times a quarry step against a plain tool and adds a row to the table with the median of `g_rounds` runs. Nothing measures the cheap path of opening a large disc image, which means reading its directories without touching the file data. The tests for that path use `std::chrono` with fixed limits. Those limits measure the machine as much as the code. They belong in a benchmark that has a yardstick, and the tests should count bytes read instead. The test-support side of that change adds a per-process read counter, which on Linux comes from `/proc/self/io` and on Windows from `GetProcessIoCounters`.

For the bench I will add a list case. It builds the same kind of image the tests use: 20 directories of 1000 files each, every file 230000 bytes. `build_iso(...).write` makes it a sparse file of about 4.4 GiB. The case prints the path and the apparent size so whoever runs it sees what was built. It then times three things per round. The first is `isoinfo -l -i` on the image with output sent to /dev/null, run through `run_command` with the path passed through `shell_quote`. The second is `quarry::extract_lba` through an `OperationContext`. The third is `quarry::disc::verify_image` on an opened FILE*. Both quarry steps go against the isoinfo median, giving two rows, "list" and "verify", under "ISO 4 GiB".

I considered timing `quarry-cli verify` as a subprocess, the way the yardstick runs, but that would also time process start-up. Calling `verify_image` directly times the work itself, and it needs the `quarry/frame/disc_image.hpp` include. For Extract LBA, the `HostState` needs `archiveFolder` with a trailing slash, `archiveName` set to the image's file name, `plugin` set to "pack01.qzv" and `openMode` 1. That matches how the plugin is driven elsewhere, though I should confirm that `openMode` 1 is the mode Extract LBA expects for a disc image.

A timed step must not pass quietly if it actually fails. Extract LBA throws if the result is not ok. Verify throws unless the problems are exactly the single expected "the PS2 image has no SYSTEM.CNF". The sample has no SYSTEM.CNF, so any other result means verify read something wrong or took a shortcut. The file is closed before that comparison so a throw does not leak it. Like keep, the list case does its own setup, so in `main`'s loop it takes an early-continue branch of its own, placed before keep's. The folder is emptied first, `measure_list` runs, and the folder is removed afterwards so a 4.4 GiB sparse file is not left behind. The case name also goes into the loop's list and into the usage and header comment.

While I am in `main`: the option parser's `known` list lacks "--rounds". The header comment advertises it and `g_rounds` exists, yet `--rounds 3` is refused with "is not an option". I will add it to `known` and to `kUsage`, and I should check that the parsing branch below actually assigns it. The usage blurb still describes only the 1 GiB unpack/repack cases; widening that wording is optional.

No unit test covers the bench itself. The tests that matter are the rewritten ones. The verify test and the Pack01 listing test should assert that fewer than 16 MiB is read, against roughly 1.2 MB of directories and 4.4 GB of data. They should skip that assertion where the system gives no counter. They should still check the listing and the verify output. One caveat: since the image is sparse, the bench timings understate what reading the data would cost on a real disc image, which is why the byte count and not the time is what the tests pin down.